When a user picks more than about a thousand regions by name, for example with a long chain of "(NAME = '…') OR …", a selection or shape read on a GeoPackage layer fails today. The database behind the GeoPackage will not take a condition that long, so the user gets a "cannot be applied" error. These conditions are valid, and the rows should come back just as they do for short conditions. A condition that is really wrong, such as one naming a field that does not exist, must still be refused.

Today `CollectIds` sets the filter on the layer and reads the matching ids. If OGR then reports a failure at or above `CE_Failure`, it clears the filter and throws "The condition … cannot be applied". The GeoPackage driver passes the where clause to SQLite, and SQLite refuses an expression with too many alternatives, so a long OR chain of names gets the same refusal as a wrong field name. `ReadShapes` is worse: it clears the filter and returns whatever shapes it read, probably none, so the caller sees an empty answer instead of an error. Splitting the clause into batches would mean parsing arbitrary SQL. Instead I want a fallback for refused conditions: ask the dataset to run "SELECT FID FROM <layer> WHERE <clause>" through OGR's own SQL dialect, which does not have SQLite's limit.

I only try this for GeoPackage layers, with a non-empty clause and no spatial geometry, because OGR SQL would ignore the geometry. Every other case keeps the old message. If ExecuteSQL returns null, or an error is raised while reading, the refusal still comes through, so a bad field name keeps throwing. I sort the ids so they stay in order. `ReadShapes` has to check the error state too, then rebuild its shapes from `ReadFeatures` over those ids. The test should build 1040 alternatives and check that a Select count and a GeometryEnumerator count both give 1040. It should also check that adding an unknown field still makes Search throw HostError, in both formats.